When a student types a generator amplitude above the converter's range into the chain window, the analog sine goes past the chart's vertical range and is cut off. The analog chart should widen to show the whole signal, then return to the design's range when the ideal chain is restored.

Right now the chain window's OnChange lambda and SetChain each store fChain and call Recompute(). Neither of them looks at the analog chart's Y range. A 7.5 V sine therefore draws past the top of RCSig, while the staircase correctly stops at 5. I'll route both paths through one TakeChain. Only when the generator actually changes, it fits the amplitude range to the design run's analog min and max, using the existing AnalogAmplitudeRange helper. I won't refit on every recompute, because that would undo a student's zoom when some unrelated setting changes. If the fitted range equals the stored one, I do nothing, so the zoom also survives generator changes that stay inside the range.

The chart menu's "everything" ranges need the new Y limits too. Otherwise "show everything" would snap back to the old amplitudes. That calls for a small SetEverythingAmplitudes on TChartMenu. The test should pin RCSig's Y high to 9.0 after typing 750, and back to 5.5 after pressing the ideal button.